Users can load a game record but have no way to save one. They want a save command, plus an option to save the record automatically when a game ends. The save dialog should remember its folder across new games, as the load dialog does.

The class exposes `level()`, `mode()` and `turnLabel()` over the match and the computer player. It has nothing for saving a record. The natural place for a save dialog might seem to be the match (`DscProg`), since the match holds the placements. But records sit above matches in the layering, so the match should not own record I/O. The match is probably also replaced on each new game, which would reset the dialog's remembered path. So I keep `saveDialog_` in this class beside `openDialog_`, with a `saveAtEnd_` flag for the option. Both dialogs get accessors. The save one is mutable because the command and the end-of-game hook both drive it.

I am also putting the class's state and helpers into an explicit private section. That includes the window host, match, computer, per-colour turn labels, and busy and replay flags. `indexOfPlacement` encodes the list order: placement n at index entries − n, so the first placement sits at the bottom. `selectStart` scrolls to the oldest entry and then selects nothing once play steps back to the start.

Tests should pin down three things. The save path must survive a new game. Save-at-end must fire when a game finishes, probably only when the option is on. The placement-to-index mapping must be right at both ends.